When the page scrolls fast and more decodes are queued than the pending-job cap allows, the oldest waiting requests are thrown away. Dropped header decodes can stay marked as on their way and are never asked for again, so they never arrive. Any request dropped this way, icon or header, should be decoded when the page asks again while it is still in view.

The worker's add takes the newest job first and pops from the front while the queue is longer than jmax(1, maxPending). For each icon job it pops, it returns the productId, and addJob clears the pending flag on that icon entry. Header jobs are popped without any record, so their entry keeps pending set with ready false. Worse, loadHeaderAsync returns early whenever entry.requestedFor already points at the current record, so even clearing the flag would not lead to a new decode. I'll have add return (kind, id) pairs for every dropped job. In addJob I'll clear pending in icons or headers depending on the kind. In loadHeaderAsync, when the record matches but the entry is neither ready nor pending, I'll queue the header decode again. I'm not resetting the whole entry, because that would redo the logo and record setup for no reason.

The test sets maxPendingJobs to 2 and requests six 600×600 icons in a row. It waits for 6 and 5 and checks that the decode count is below 6, which proves some were dropped. It then asks again for every missing id until all six arrive. The header path probably needs its own test as well.